Opening a Modbus read block's properties and pressing OK without touching anything can still change the block. A read block can hold the third data kind, for example from a file or an upload, but the read command's kind list does not offer it, so the page shows the first kind instead. On OK the block's kind is then rewritten and its data address moves into the first kind's area. For example, I5 becomes M5. The WiFi page has the same problem with its mode and lists. An unedited OK or Apply should leave a block exactly as it was.

Today `SaveFunctionAndAddress` always recomputes `m_byFunction` from type and command. In Auto mode, and for any read block, it also rederives `m_wDataAddress` from `m_nDataNumber` plus the chosen kind's `nOffset`. `MakeBlockWrite` then writes `m_nKind`. By then `m_nKind` holds whatever line the kind combo shows. For a kind the command's list lacks, that line is the first one. So an untouched OK turns kind 2 into 0 and shifts the address with it. The settings test already lists this as a known hidden rewrite: DataKind for 813 and 814, and all four WiFi settings for 824 to 827. Those entries should disappear.

I want the page to remember what the block's stored words stand for, and to skip rederiving while the page still shows that. I'll record a small source tuple: command, mode, kind line, number, count and the two data strings. Comparing `m_nKind` to the stored kind would not work. After the data exchange, `m_nKind` is the combo's line, not the block's kind, so a missing kind would always look changed. The tuple therefore holds the combo's current selection. `CopyFromBlock` fills it from the block's values. `OnInitDialog` then replaces only the kind line with the selection the list actually shows after filling. The other fields stay as given. That way a number or count clamped into range at opening still counts as a change and gets rederived, which seems right.

The block's kind also has to be kept apart from `m_nKind`. `m_nKind` has to stay the list line so the page shows something sane when it is shown again. A separate stored kind feeds `MakeBlockWrite`. When something does change, I derive as now, then refresh both the stored source and the stored kind. After that, a repeated Apply with no further edits is a no-op. Splitting the address derivation into its own `DeriveDataAddress` keeps the early return readable. One side effect needs a look: a new block that nobody touches also skips the function code. I should check what `m_byFunction` holds for it then, and whether the write path copes with that.

The WiFi page needs the same shape. Its four values name one point together, and a hidden list or an out-of-range value shows as a first line. So I'll keep the block's four values, plus what the page showed for them at init. `DoDataExchange` only overwrites them when the shown mode or selections differ from that snapshot. The Modbus test should pin the concrete case: a read block with kind 2, number 5 and first data word 5 keeps kind 2 and word 5 after an untouched OK. The hidden-rewrite table, with its entries removed, covers the rest.